The model tests build the same test input in several places. The fixture's build helper constructs it, one test defines its own input lambda, another defines a second variant with the agent list hardcoded, and a third fills in a ModelInput by hand. Two tests also carry identical copies of a lambda that renders what the app reads from a Model. When the host or clock setup changes, every copy has to be kept in step. I want one shared way in the fixture to get an input at a given moment and to render a model's readings, so the tests say only what differs.

Today the fixture's build method creates a ModelInput inline. It sets now, a fixed m-host laptop host, processes.at and the agent list, then calls buildModel on the store. ARefreshedModelIsTheModelBuiltAtThatMoment repeats that exact construction in a local inputAt lambda, because it needs the input itself rather than a built Model: it passes inputs to updateModel or refreshModel and also builds from them. AModelUpdatedWithTheSessionsACollectWroteIsTheModelBuiltAnew has another inputAt lambda that takes only the time and hardcodes one claude agent at /w/a. RowsDatedAheadOfTheClockAreKeptButNotShownUntilTheirTime writes a `later` ModelInput field by field and then changes its now. Both of the first two tests also define the same `bodies` lambda, which concatenates the encoded LOG record, the encoded TODAY record and the landscape dump.

The cause is that the fixture only offers a finished Model. Any test that needs the raw input, or the thing being compared, has to rebuild it. So I'll split build into two parts. The first is a static inputAt(at, agents = {}) that returns the ModelInput. Build then becomes buildModel over inputAt. I'll also move bodies into the fixture as a static function with a short comment saying it is what the app reads of a Model. Both can be static because neither touches fixture state. build still needs the store, so it stays a member.

Another option would be to keep the test-local lambdas and add only bodies to the fixture. That leaves three ways of describing the host and clock, which is the drift I want gone. I could also give the update test's inputAt a default agents parameter matching its hardcoded agent, but that would hide a test-specific value inside a shared helper. Instead that test declares a const vector named agents holding the one claude process and passes it explicitly at every call: the initial build, each updateModel and each fresh build. The agent list then sits next to the rest of the test's setup.

There is one subtlety in the dated-rows test. The old code set processes.at once, to the first later.now. When it moved now to a year ahead, it did not update processes.at, and the agent list stayed empty. Using build(now + year + kMin) sets processes.at equal to now. That differs from before, but with no agents it probably doesn't affect whether claude:f1 shows up; I'll confirm the expectation still holds. The refreshModel call there takes inputAt(now + 6 * kMin) with no agents, which matches the old empty list. The two buildModel calls become build calls at the corresponding times.

The local name inputAt in the first test would shadow the member, so removing the lambda is tidier, not required. The same goes for bodies. After removal, unqualified calls resolve to the static members. The `[&]` captures disappear along with the lambdas. The `structure` lambda in the update test is used only there, so it stays local. Default arguments on a static member work as they did on build. Moving `agents` into build's call to inputAt keeps the vector move-only-once.

No test behaviour should change. The comparisons of bodies(m) against bodies(fresh) and of structure still pin that an updated or refreshed Model equals a fresh build at the same moment. The ahead-of-clock test still checks that rows dated ahead of the clock stay hidden until then and show afterwards. What I need to confirm is that every existing assertion still passes unchanged, especially the year-ahead one with its processes.at now aligned.